The countdown window and its controls still sit in a catch-all "common" namespace, although the window is now its own module beside the batch window. Every user of it, this benchmark included, should refer to it under its own module name, and measurements should stay the same.

The benchmark's measure builds a common::CountdownWindow for corvane2::program. Its draw lambda hands out the three digits of the start value and then 1 forever. It takes the common::CountdownControls, clicks spinButton, writes run.intervalMs into countdownSpeedBox and times countdownTimer. The window and its controls are moving into a countdown namespace, so this file no longer compiles against the new header. I would rather update each caller than leave a common alias behind, because the alias would keep the old grouping alive. This file only needs the two type names swapped. The include path of the moved header probably needs a look too.

Nothing else here changes: same program, same lambda, same controls. One thing needs a check. The header now says the countdown ticks at the speed its box shows "from the start", and this benchmark sets the box after spinning. I should confirm the interval it writes still reaches countdownTimer. The benchmark should still build and report the same numbers for each run.intervalMs.